When a cell in the routine sheet is being edited and the user presses the shortcut to jump to the date (Ctrl+Shift+F), or the one for the user field, the typed text is not stored first. Whatever is typed should be committed, or its refusal reported, before the keyboard leaves the sheet, so no input is silently lost.

Right now `irAFecha` and `irAUsuario` only call `setFocus` with `Qt::ShortcutFocusReason` on `SelecteDate` or `Usuario`. Nothing handles an editor that is open on the sheet. Depending on how the delegate reacts to losing focus, the text is probably dropped or stored without the usual checks, and a refusal is never told to the user. `ConfirmarEditor()` already commits or rejects what an editor holds, so I call it first in both slots and return early if it fails. That leaves the focus in the sheet, where the user can fix the input. I prefer this to hooking the delegate's focus-out, because the shortcut path should behave exactly like an explicit confirm.

In `teclasDelEditorGanan` I open an editor at row 2, column 0 and type "Fondos". Then I press Ctrl+Shift+F. The test must pin two things: the day's stored data, read with `e.leer(kHoy)`, contains the new row "Fondos" with its empty fields and trailing 0, and focus ends up on `SelecteDate` or one of its children.